The red bar announces itself to screen readers as a push button named by its hint, with a press action that clicks it. The code that does this lives privately in the red bar's own file, so other clickable custom widgets cannot reuse it and would each need a copy. This accessibility behaviour should be shared, and the red bar should keep exactly what a screen reader gets from it today.

Today the red bar's source holds an anonymous-namespace RedBarAccessible, a QAccessibleWidget with role Button. Its only action is pressAction(), and doAction posts the bar's clicked() signal through QMetaObject::invokeMethod with a queued connection, so the click arrives from the event loop and not inside the reader's call. A factory, redBarAccessible, matches RedBar's meta-object class name, and the constructor installs it. None of this depends on RedBar beyond its type and its clicked() signal, so I am moving it into a template, PushButtonAccessible<T>, in its own header. The red bar then calls PushButtonAccessible<RedBar>::install() in place of the inline factory, and its QAccessible and QAccessibleWidget includes go away.

The template has to keep the details that matter. The factory must compare the class name against T::staticMetaObject and return nullptr for any other class. The click must stay queued. The constructor calls install() for every bar, just as it installs the factory now, so the template probably needs to register its factory only once per type. I still have to check whether other widgets should adopt it now and whether the build lists need the new header. A test should confirm that a RedBar's accessible interface reports the Button role, offers only the press action, and emits clicked only after the event loop runs.